When another running copy of the program edits the institutions list, this copy's launcher keeps showing the old list until it is reopened. The launcher should notice when the list on disk changes outside this copy and refresh, so that every open copy shows the same institutions.

Today the Store reads "institutions.json" into m_user and keeps that copy. It rereads only as part of its own change path, so nothing makes it look again when another copy of the program rewrites the file. I plan to add a const query on Store, changed_elsewhere, under the store's mutex. It reads the file whatever its stamp says, because a stamp can stay the same across a change and the list is small. It compares the new list with m_user through to_json, then keeps what it read by updating m_user, m_seen and m_seen_known. Those members therefore need to be mutable.

The edge cases shape the result. A poisoned store lists nothing, so it returns false. A file that cannot be read returns true, so that the next listing reports why. An exception poisons the store and also returns true. The caller is a file watch set up next to the launcher. It reads on a worker because a change of this copy may hold the store while it writes. It coalesces bursts with a queued flag and emits the institutions-changed event to the launcher. Tests should check three things: an outside rewrite reports true once and then false; this copy's own write reports false; and an unreadable file reports true.